The Reports screen and the Invoice Maintenance screen each build their own "ToolBar1" the same way. Each sets captions under 32-pixel icons and has its own little lambda that makes a tool button with a caption and a standard style icon. That setup is copied nearly line for line. Any later tweak to how a screen's tool bar looks has to be made in several places and can drift between them. The screens should get their tool bar and standard-icon buttons from one shared place, with no change to what the user sees or how buttons are found by name.

Right now the TfrmReport constructor creates a QToolBar parented to the dialog. It names it "ToolBar1", sets Qt::ToolButtonTextUnderIcon and a 32×32 icon size, and defines a makeToolButton lambda. That lambda calls AddToolBarButton, sets the caption, and sets an icon from this->style()->standardIcon. It then makes Close, Print Preview, Print, Export CSV… and Help. TfrmInvoiceMaintenance carries the same block for Close and Help. The duplication is the whole problem.

I want two free helpers next to AddToolBarButton in the shared tool bar module. NewScreenToolBar(parent) will do the construction and styling. AddStandardIconButton(toolBar, name, caption, icon) will do what the lambda did. I'm choosing free functions over a base dialog class because the module already offers free helpers like AddToolBarButton and SetUpRowList. A base class would also force a change to each screen's inheritance. The header needs QStyle included, not forward-declared, because QStyle::StandardPixmap is a nested enum used in the signature.

One subtle point is the icon source. The lambda used the dialog's style(). The helper has no dialog, so it will use toolBar->style(). A widget normally uses the application's style unless a style is set on it directly. So the toolbar and the dialog normally share the application's style, so I expect the same icons, though I should probably check that nothing sets a style on these dialogs or tool bars. The existing comment on AddToolBarButton also says the icon is swapped for the theme's icon for its name when the button first shows. So the standard icon is mostly a fallback either way.

Both screens switch to the helpers. Other screens that carry the same lambda probably still need a look. Tests should pin down that the tool bar is still named "ToolBar1" and uses text-under-icon with 32-pixel icons. They should also check that each button keeps its object name and caption, including the ellipsis in "Export CSV…", and has a non-null icon.